Finding text in the report's code column misses matches that contain accented or other non-ASCII characters. Code lines stored as Windows-1252 never match what the user types, even though the window shows them correctly. Find should match the text exactly as the report displays it.

Today `FindInCode` lower-cases each code cell as raw bytes and looks for `lowerText` in it. The text from the requester is probably UTF-8, but many code cells hold Windows-1252 bytes. A cell showing "café" stores 0xE9, while the query holds C3 A9, so the substring test fails. The window already decodes cells for display: valid UTF-8 as it is, anything else as Windows-1252. The JSON output is moving to the same rule, so search should read cells that way too rather than compare bytes. I will put the per-cell test in `CodeContains` and declare it in the header so tests can reach it directly. `FindInCode` calls it for each row.

Only A-Z is lower-cased. "É" therefore does not match "é", and the comment states this plainly. The caller must lower-case the query the same way. I still need to check that `FindCommand` does, and that no byte-wise `tolower` remains. Tests should cover four things: a Windows-1252 cell matching a UTF-8 query, a cell already in UTF-8 matching, 0x80 read as the euro sign, and ASCII matching regardless of case.